The second-walk setup in the JWW writer only falls back to a single thread when thread creation itself fails. The setup before that can also throw, for example when memory runs out while copying the writer's state, borrowing tables or building the source path. Those failures escape the constructor instead of degrading gracefully. Any such failure during setup should leave the walk running on one thread, as a failed thread start already does. The comment about the reserved buffer should also describe its memory cost accurately across platforms.

Right now the constructor copies attr, need, first and LwSeen into part_, calls BorrowTables, computes reserve_, builds the source path, sets done_, computes warmFrom and sets start_, all outside any try. Only the std::thread construction is guarded, and it catches std::system_error alone. If BorrowTables or the filesystem::path copy throws std::bad_alloc, the exception leaves the constructor. The class then isn't built and the whole write probably fails, even though a second thread was only ever an optimization.

I'll move all of that setup into the try block and catch std::exception, which covers both bad_alloc and system_error, then set start_ = n as the existing fallback does. That means swapping the <system_error> include for <exception>. I could wrap each step separately, but one guard around the whole setup is simpler. Any partial state it leaves is harmless because start_ = n signals single-threaded mode. I'll still check that nothing downstream reads part_, reserve_ or done_ when start_ equals n, and whether BorrowTables leaves anything needing cleanup if it throws halfway. While I'm here, warmFrom is used only as the thread argument, so I'll inline it. I'll also reword the reserve comment: the reserve over-allocates, and that costs real memory only where the platform commits reserved room up front, such as Windows, instead of copying everything when the room runs short.

The early return guards are unchanged. A test should inject an allocation failure during setup, or make thread creation fail, and check that construction succeeds with start_ equal to n and that the written output is identical to a normal threaded run.